When a POST to the platform service fails, callers get back only an empty body. They cannot tell a request that never reached the service from one that went out and whose answer was lost. That difference matters: a request that went out may already have been acted on, so blindly resending it could repeat an action. Callers on the same thread need a way to learn which case happened after a failed post. A successful post should report no failure.

Today Post retries while curl_easy_perform reports an error. If the last attempt fails it stores curl_easy_strerror in lastTransfer_.error, and the caller receives an empty string. Nothing records whether bytes ever left the machine. I plan to keep a thread-local failure record. It is reset to NotSent at the start of Post and cleared when an attempt succeeds. After each failed attempt it is set from CURLINFO_REQUEST_SIZE: any bytes sent means AnswerLost, and none means NotSent. I use a thread-local value rather than a member because the header already says per-transfer details are valid on the thread that called Post. The same classifier can also name certificate refusals, and after one of those retrying is pointless, so the loop stops early.

The test should pin down three cases. First, a silent listener should still cost three connections with the given limits and end as AnswerLost, which also shows that retrying is unchanged for ordinary errors. Second, a closed port at 127.0.0.1:1 should end as NotSent. Third, an answering listener should return "{}" and report None, so a stale failure from an earlier call does not leak into a later success on the same thread.